Several test fixtures each make and remove their own scratch directory in their own way. Most copy the same mkdtemp SetUp/TearDown code. The form test uses a pid-and-counter name with create_directories and a silent remove_all. This duplication is easy to get wrong and drifts apart over time. I want one shared helper that every fixture uses to get a unique, auto-cleaned temporary folder. The tests should keep behaving exactly as they do now.

Right now the SafeFile test fixture creates a unique directory in SetUp. It builds a "safefile-XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown then calls fs::remove_all on that directory. The GPX-on-disk and HTConvert fixtures carry near-identical copies of this code with different prefixes. The form fixture does it differently again, with an atomic counter, getpid and a non-throwing remove_all. I'll put this into one RAII helper under the tests support area: a TTempFolder built from a prefix, exposing Path(name) and Dir(), that cleans up in its destructor. Each fixture then holds it as a member initialised with its old prefix.

With a member instead of SetUp/TearDown, the directory lives and dies with the fixture object. The SafeFile fixture can then drop SetUp and TearDown entirely. The form fixture still needs SetUp and TearDown for the form itself, and it should probably keep resetting the form in TearDown so nothing holds files when the folder goes. The one use that passes the directory itself, ReadFilePrefix on a directory expecting EFileError, switches to Dir().string(). EntriesInDir iterates Dir() too. A failure to create the folder can no longer use ASSERT_NE inside SetUp, so the helper should probably throw, and gtest reports that as a fixture failure. The existing tests (the temp-file count, the missing-file and directory errors) already pin down the behaviour, so they only need to keep passing unchanged.